The source formatting is inconsistent across the project. Some lines run past the configured column limit, while others are wrapped when they would fit on one line. Nested ternaries are also aligned unevenly. The codebase should be brought into line with the formatter's output, so that later diffs show only real changes and a formatting check can pass cleanly.

In this file, two spots differ from what the formatter produces. In ExceptionInfo::Outcome, the nested conditional that picks the status chains from scode to wCode to DISP_E_EXCEPTION. Its first branch is not padded to line up with the second, so the question marks sit in different columns. In ArgumentWords, the message "Argument N hat den falschen Typ" is split across two lines. The whole expression fits within the limit, so the formatter wants it joined onto one line. Neither spot changes behaviour. The branch order and the message text stay exactly as they are.

The fix is simply to run the formatter and keep its output, not to hand-tune individual lines. Hand edits would drift again. The same pass also reflows the other test and fixture files: it wraps long initializers, breaks case labels onto their own lines, and splits one-line function bodies. No new tests are needed, because the existing tests already cover these message strings, and they should keep passing unchanged.